Under the thread sanitizer, code that takes the in-process settings-file lock gets spurious data-race reports, because the sanitizer does not follow the timed wait on that mutex. Those reports should go away. The two-second time-out and the failure behaviour must stay as they are.

Today SettingsFileLock guards the process with a static std::timed_mutex and calls try_lock_until with a deadline set maximumWait ahead. Only then does it try the flock on the lock file, by polling against the same deadline. The thread sanitizer does not model the timed wait, so it loses track of the happens-before edge and reports races that do not exist. I could add a suppression, but that would hide real races in the same path. A better fix is to use a plain std::mutex. I can poll try_lock every retryInterval until the deadline, the same way the file lock is already polled, and the sanitizer does follow try_lock.

The member unique_lock's type in the header has to change to std::unique_lock<std::mutex>. Any other user of instancesOfThisProcess probably needs a look too. I have to get two edges right. The function checks the deadline only after a failed try_lock, so a free mutex is still taken after the deadline has passed. When it gives up it returns false, the file is never touched, and descriptor stays -1. The new helper overloads the name lockBefore, which is what the file-lock helper already uses, and the overloads are told apart by parameter type. A test should hold the lock on one thread and check two things. First, a second SettingsFileLock gives up at about the deadline with isHeld false. Second, it succeeds once the lock is released. The whole test should run cleanly under the thread sanitizer.